The wave environment can give the variance of a sea state from its spectrum. It cannot yet give the spectrum of the wave-group envelope at a chosen difference frequency, so slow-drift and group-driven responses have no input to work from. That value is wanted from the spectrum already held on the frequency grid. Two things matter. Negative difference-side frequencies must fold back onto positive ones, and any part of the spectrum that falls off the grid must count as zero. A grid with a single frequency should give zero rather than garbage.

The routine is simple: 8 times the Simpson integral, via SMPINT, of S(w + mu/2) times S(|w − mu/2|) across the grid. S is linearly interpolated with BSRCH and INTERP and is zero outside W(n)..W(1). What it needs is tests that check it against closed forms, not against its own arithmetic. The existing WaveGrid fixture already builds grids with grid(n, …) and fills spectra with spectrum(fn), and ShortGrids checks SMPINT against an analytic variance. I follow that pattern.

For a Gaussian sea S = A exp(−(w − wn)²/(2s²)) lying well inside the grid, the integral is A² √π s exp(−mu²/(4s²)). I use a narrow peak at 0.8 rad/s with s = 0.06 and check mu of 0, 0.05 and 0.1 as a ratio to within 5e-3. Comparing the ratio keeps the tolerance meaningful as the value falls off with mu. At mu = 4 the half-shift of 2 pushes w + 2 off the grid at every point, so the result must be exactly 0. I seed the output with −1 so a routine that never writes to it cannot pass by accident.

Folding needs its own case. With S(w) = w on a grid of roughly 0.22 to 1.57 rad/s and mu = 2, w + 1 stays on the grid only up to W(1) − 1. Over that range w − 1 is negative, so the folded factor is 1 − w. The integrand becomes 1 − w², which integrates to w − w³/3 between W(99) and W(1) − 1. I take both limits from WAVCOM.W so the test does not depend on how the grid is spaced. The integrand drops sharply to zero at the cutoff, and Simpson's rule handles that corner poorly, so 3% is the honest tolerance. The last case is a one-point grid, which has no interval to interpolate or integrate over and must return 0.